The computer misses most short field goals. When it kicks from a hash mark near the goal, the ball crosses the goal line still out by the hash mark, wide of the posts. The computer should aim so that its field goals actually pass between the posts from either hash mark.

Today ComputerFieldGoalTarget ignores where the kicker stands across the field. It returns X = 760 + kick and Y = kickerY − d·kick, so the kick heads straight at a point across the field. The ball travels on the line from the kicker to that target. From a hash mark far to one side, the ball is still close to the hash when it reaches the goal row, because the target lies well beyond the goal line. So it misses the posts.

I'll take the kicker's X as a new parameter and keep Y as it is. For X, I'll extend the line from the kicker through (760 + kick, GoalRowMiddle) out to the target Y. This uses a similar-triangles ratio computed in double. If the kicker isn't below the goal row (toPosts ≤ 0), I fall back to the posts' X. I clamp the result so it still fits in int16_t, since extrapolating can overshoot. GoFieldGoal has to pass PCurrentX. The test should cover both hash marks, near and far, and check that the line crosses the middle row at 760 + kick, inside the goal rectangle.